The object list grows a row as tall as a picture's header says it is. A hostile or corrupt picture whose header claims something like 1 × 65,000 pixels yields an enormous row, which breaks the list's layout and scrolling. Row height should stay within a sane bound no matter what size an embedded picture declares. The test that walks every row should also fail if any row gets that tall.

In the hostile-data test, the list is expanded and each row is made current in turn. The list is grabbed into a pixmap at each row so every picture cell is decoded and drawn. The check only confirms that more rows are visited than there are records; nothing looks at row geometry. A picture whose header declares 1 x 65,000 pixels can therefore set a row's size hint to its claimed height without the test noticing. The real fix belongs in the delegate or the picture sizing, which should cap the height used for a row. That code is in another file and still needs a look. Here I only need the test to measure the outcome.

I'll extend walkRows with an optional out-parameter that defaults to nullptr, so existing callers don't change. At each visited row it keeps the maximum of list.visualRect(index).height(). The caller starts tallest at 0, runs the walk, and asserts tallest < 400, printing the value on failure. Measuring the visual rect after a real grab reflects the layout the user sees, not a size hint that could be overridden later. The bound of 400 is loose enough for legitimate thumbnails and far below the claimed 65,000. Each row is measured while it is current, so a hostile row can't hide offscreen.